The input's sample-rate choices are fixed today. The rate dialog and command-line Scan Input runs can pick a rate the default input device refuses, and the open then fails. The choices should be only the rates the device actually takes for the format. The simulated input should also be able to stand for a device with a narrower set of rates, so this can be tested.

Today SoundInput has only open() to try a rate, so the only way to learn whether the default input takes a rate is to open it and see OpenFailed. In the PortAudio backend, open builds the stream parameters itself from the default device, channel count, sample format and high input latency. I want a query on the interface that takes a list of candidate rates plus channels and bits per sample, and returns the ones accepted, in the candidates' order. It returns an empty list when it cannot say, for example when there is no device. A query fits better than opening and closing at each rate. For PortAudio, I move the parameter building into a shared helper used by both open and the new query, and ask Pa_IsFormatSupported for each candidate whose PcmFormat is valid.

The simulated input needs a settable rate list. Once the list is set, open refuses any other rate. Until then it offers the five classic rates and opens at any rate, so existing tests keep passing. The callers also need work: the run values get the offered rates (empty means the classic five), and chooseScanInputParameters now takes the offered list. Tests should check that invalid formats are filtered out, that the order follows the candidates, and that open refuses an unlisted rate once rates are set.